When a .cube LUT is refused because its domain cannot be computed with, the explanation shown to the user still says the table is damaged or incomplete. That is wrong and misleading. The explanation should state the real domain problem, for example a domain that is too wide, too narrow, lies too far out, or runs backwards.

Today cube_refusal_reason only reads the header. It reports a file that cannot be opened, a bad or out-of-range LUT_3D_SIZE, and otherwise falls back to "It is damaged: the N x N x N table is incomplete or has a bad line." The reader now refuses domains that would produce NaN or infinite lookups, and it records why in get_domain_fault(). Those refusals still reach the fallback, so the user is told the table is damaged when the table is fine. I could copy the domain checks into this function. That would duplicate parsing of DOMAIN_MIN, DOMAIN_MAX and LUT_3D_INPUT_RANGE, which can come after the size line, and the two copies could drift apart. Instead I probe with a fresh Lut, calling load_slow(path, false) with no cache, and return its domain fault when the load fails and the fault is not empty. If the load fails and the fault is empty, the generic damaged message remains.

The probe runs only once the size has checked out, and it reads the whole file again, table included. The comment saying only the header is looked at needs updating. A test should pin each refused domain case to its exact sentence in this function's output. It should also check that a truly broken table still gets the damaged message.